Every link record that a run of text holds today carries its own copy of the link's target frame name, even though few links name a target and those that do name the same few frames. On link-heavy pages this wastes memory in every record. Link records should stay small, with a target text that many records name kept only once for the whole process. Callers should still be able to get a run's address, number and full link.

At present TRunLink derives from TUrlTarget, so each record owns a Url string, a Target string and the ID, with the user count in the gap and the hover and visited font pointers after that. TRunLinkRef hands out the whole thing through Target() as a const TUrlTarget&, and TFontObj::UrlTarget returns a reference to it, or to a static empty one. I want the target held apart, in a process-wide table that counts holders, so the record keeps only a pointer to it. Once the record is no longer a TUrlTarget, nothing can return a reference to one. So UrlTarget on both the run and the record becomes a copy. The ref exposes operator* in place of Target(), and the run gets HasLink, LinkUrl and LinkID so hot paths skip the copy. MarkHoverRun compares IDs on every step, and it should use LinkID, not build whole targets. SetLink needs an equality check, Names, and the Measure path builds a new record from an old one while sharing its held target.

Edge cases: an empty target holds nothing, so its pointer is nil and Target() returns the shared empty text. Records may be destroyed after the statics of the process, so the table must never be destroyed. Records may be made and dropped on several threads, so holder counts change under a short lock. The size assert shrinks to eight words. Tests should check that two records naming one target add a single entry to HeldTargetCount, that the entry goes when the last holder does, and that the copy-with-other-fonts constructor keeps the count right.